When a contest exchange, name or comment holds characters that Windows-1252 has no byte for, such as Cyrillic, CJK or an emoji, the ADIF export turns each of them into "?". The operator's data is lost. What we want instead is that such a value is written whole as UTF-8, with its length counted in bytes, the way other loggers exchange it. A value that fits Windows-1252 should still go out in that code page. The strict reader has to accept these files without reporting a problem, but it should still refuse control codes.

At present the strict reader, LeeADIFEstricto, checks each value byte by byte with ByteImprimible. That function rejects anything below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Once the writer emits UTF-8, those rules break down. A value like "Москва 😀" has continuation bytes such as 0x81 (0x81 shows up in the Cyrillic "с", 0xD1 0x81, and Cyrillic continuation bytes fall in the 0x80–0xBF range), so the reader would report "byte 0x.. no permitido" for a file the writer just produced correctly. The export test that reads the file back would then fail.

My plan is to decide per value, not per file. A value counts as UTF-8 only if every byte at or above 0x80 belongs to a complete, well-formed sequence and at least one such sequence exists. Otherwise it is judged as Windows-1252 exactly as today. This matches the writer, which also picks per value: the test puts "Córdoba" in Windows-1252 right next to the Cyrillic exchange in UTF-8 in the same record. A file-wide flag or BOM would not describe that layout. Requiring at least one multibyte sequence keeps pure ASCII on the existing path. The header comment also needs updating, because it should say that ADIF proper is ASCII 32–126 and that the reader tolerates these two encodings.

The validator has to be strict so that ordinary Windows-1252 text doesn't slip through as UTF-8. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which excludes the C0/C1 overlong leads. I also check for overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and C1 controls U+0080–U+009F, which the writer turns into spaces anyway. A sequence cut short by the end of the value fails the check. For a value judged UTF-8, only bytes below 0x20 and 0x7F are refused. Every other byte is part of a valid sequence. The decoded field still goes through QString::fromLatin1, and I'm leaving that alone here, since problem detection is what's at stake.

On the writer side, a value that fits Windows-1252 keeps its character count. Any other value keeps surrogate pairs intact, replaces a lone surrogate with U+FFFD, and counts its length in UTF-8 bytes. The tests need to cover the Cyrillic-plus-emoji exchange and the accented one side by side, and confirm the strict reader returns no problems and one record. Byte-level writer checks should cover the emoji, the flag, Cyrillic and the lone surrogate.